When a sibling program hands a picture over with pelmo-send, the running program loads it, but on Wayland its window stays buried under the sender's window. The user cannot see that the picture arrived. The window should come to the front when a request is taken.

Today the sender encodes the text argument with TextCodec::encode and rejects it with exit code 64 if it exceeds Handover::MaxPayload. It then writes exactly those bytes to the socket. On Wayland a window may only raise itself if it presents the activation token the launcher gave, and that token is in the sender's XDG_ACTIVATION_TOKEN environment variable, not the program's. So the sender has to pass it along. The payload format already ends the text at a NUL, and older readers stop there. That means I can append the token as a named field after the NUL without breaking old readers or old senders. I will build the payload with Handover::makePayload, which drops the field when the token is empty or malformed.

For limits, I keep the existing check on the text alone so that the refusal and its message stay as they are. If the text fits but text plus token exceeds MaxPayload, I send the bare text, because delivering the picture matters more than raising the window. Tests should check several things. A token passed through the sender's environment should reach the platform. A missing, malformed or overlong token should be ignored. Requests that are not taken should raise nothing.